Text drawn with a font can only take one flat colour today, so games that call draw_text_colour or draw_text_ext_transformed_colour cannot show a line that blends four corner colours across its width. These calls need to draw as expected: top-left and top-right colours run along the top edge of the whole line, and the bottom pair runs along the bottom. This must hold when the text is scaled or rotated too. Also, draw_text_transformed with a negative angle currently draws as if unrotated. A negative angle must rotate the text like any other angle.

Today `DrawLineTransformed` does all the work for both `DrawLine` and the transformed forms. `DrawLine` picks its mode by passing an angle of -1, and the body takes `angle < 0.0f` to mean "plain": the font's own frame, inset outside the scaled cell. That sentinel shares its range with real user angles. A transformed call with, say, -30 degrees takes the plain path and skips rotation entirely. So before I add anything I want the mode passed as an explicit flag. Both public entry points will forward to one private `DrawQuads` with a `plain` bool, and `rotated` will only look at the real angle.

The missing feature is the colour forms. Each glyph needs four corner colours taken from the line's four colours by how far along the line's width the glyph lies. The top edge merges c1 toward c2 and the bottom edge merges c4 toward c3. For that I need the whole width up front, which `TextWidth(text, 0.0f)` gives. Then I keep a running `along` and merge with `Colour_Merge` at `along / W` and `(along + advance) / W`. If the width is zero, both fractions fall back to 0 so nothing divides by zero. The running `along` uses the font's `xScale` while `W` comes from `TextWidth`. I assume both are in the font's own scale, so the ratio is independent of the caller's scale. That assumption is worth checking.

I could extend the existing batched-quad loop to take four colours, since it already writes a `corners` array. Instead I route each glyph's cell, with its one-texel frame, through the general part drawers, `TPageEntry_DrawGeneral` for page entries and `GR_Texture_DrawGeneral` for a bare texture. That is probably simpler. Those drawers already take four corner colours, scale, angle and alpha, so I only compute each glyph's origin. The origin is the pen position moved by the glyph's `offset - 1` and -1, scaled only when rotated, then rotated by the angle. A font with no page entry draws at scale 1, and one with neither an entry nor a texture returns early, as does a null text.

Both loops must advance the pen identically: kerning against the previous glyph, a missing glyph breaking the kerning chain, and the advance along (c, -n). So I pull that into a small `LinePen` helper rather than copying the inline `previous`/`previousHad` logic a second time. `Next` returns the glyph after applying kerning, and `Move` advances the pen. The plain loop then reads `pen.x`/`pen.y` where it used `penX`/`penY`.

Separately, the font table duplicates the slot-and-name bookkeeping the background module also has. I move fonts onto the shared `AssetTable<CFontKL>`, using `Get`, `Name`, `Find` and `Free` from it. `Font_Count` keeps counting only live slots. `Font_Delete` still resets the item and clears the name. I need to confirm that `AssetTable::Name` still yields "<undefined>" for missing slots, and that `Find` still skips empty slots, as the old code did. The header gains the two colour methods publicly and the two private helpers. The text builtins also have to be registered for scripts to reach them.

For tests, the builtins ordering test must grow the graphics family by the 22 text members. It should pin `draw_get_font` as the first and `draw_text_ext_transformed_colour` as the last of them, with the SWF anti-aliasing members shifted back accordingly. An end-to-end game should draw "AB" with `draw_text`, draw it again with `draw_text_colour` going red to green, right-align a glyph, and use the default font. It should then check that the glyph cells land where the pen and alignment put them and that the gradient runs red on the left to green on the right. A rotated case with a negative angle would pin the sentinel fix.